Delayed output from the MIDI output connection depends on the message thread. The automatic Note Off after a Note On, and the two repeats of a message one and two seconds later, are sent from a timer on that thread. When the message thread is busy, for example a window refreshing for a flood of incoming messages, those messages go out late, notes hang, and the timing drifts. Queued messages should leave at their due time whatever the message thread is doing. Callers and tests also need a way to ask whether anything is still queued.

Today the connection is driven by a juce timer. sendWithAutoNoteOff pushes a Note Off onto pendingNoteOffs, and sendRepeated pushes two copies onto scheduledMessages. Both then call startTimerIfIdle. On every tick, timerCallback sends whatever is due from both queues, erases it, and stops the timer once both queues are empty. Everything runs on the message thread. So a Note Off can only leave when that thread reaches the next tick, which is no earlier than timerIntervalMs and can be much later if the thread is busy. The end-to-end benchmark is meant to show this once the message thread spends 0.8 ms of every millisecond on other work.

I am moving the sending onto a dedicated scheduler thread that owns the timing. The thread holds queueMutex while it looks for the earliest dueTimeMs across both queues. If nothing is queued, it waits on a condition variable. If the earliest message is not yet due, it does a timed wait until that moment, adding one microsecond so a short wait never rounds down to zero and spins. When a message is due, it moves every due message into a reusable vector, drops the lock, sends, and then takes the lock again. Sending outside the lock means the MIDI thread or message thread can keep queueing while a device send is slow.

I considered two simpler options. Shrinking the timer interval, or switching to a high-resolution timer, would still poll at a fixed rate, and a plain timer would stay tied to the busy thread. Sleeping until the earliest due time avoids both problems. The thread starts lazily, under the lock, the first time something is queued, so a connection that never schedules anything never creates it. schedule wakes the thread after every push, because a new message may be due earlier than the one it is waiting for.

Shutdown and reconnect need care. The destructor must set schedulerShouldStop under the lock, notify, and join before it clears the queues and ends pending notes. Otherwise the thread could touch a half-destroyed object. reconnect no longer stops anything. It clears scheduledMessages under the lock, and endPendingNotes swaps pendingNoteOffs out under the same lock before sending them. One case still needs a look: the scheduler may be in the middle of sending a batch outside the lock while reconnect swaps the device. Whether that is harmless depends on sendNow taking the juce lock around the device, which I should confirm.

The header has to change along with this file. The class stops deriving from juce::Timer. It gains the thread, a mutable mutex (the const getters lock it), the condition variable, the stop flag, and the reusable vector, plus the thread, mutex and condition_variable includes. timerIntervalMs probably goes. Anything that called isTimerRunning, timerCallback, or read the queues directly now has to use hasQueuedMessages, the copying getters, or sendDueMessages. The benchmark loop is one such caller, and existing tests probably are too.

Tests should pin down four things. A message whose due time equals now is sent. One due later stays queued. reconnect drops the repeats but still sends the outstanding Note Offs on the old device. Destroying the connection with queued messages joins cleanly and ends the pending notes. The benchmark with busy_thread set to 1 should show Note Offs keeping their timing while the message thread is loaded.